An element that repeats an attribute, such as `<a><b x='1' y='2' x='3'/></a>`, is not XML. `LoadXMLData`/`LoadFromXML` should raise a parse error on it and keep the document it held before, as it already does for other malformed input. A test should cover this case.

The test `ParseErrorsRaiseAndKeepTheContent` loads `<Keep><x/></Keep>` and then feeds `LoadFromXML` a set of bad inputs. Each one must throw, and the document must still hold the old content afterwards. The set covers mismatched tags, an empty string, bare text, an unterminated attribute value, and a lone XML declaration. It has no input where the syntax is well-formed but an element repeats an attribute. I want that case covered because other programs write XML by hand, and the project loader depends on the reader refusing such an entry rather than keeping one of the values silently.

I'm adding the input as one more entry in the existing loop, not writing a new test. That way it gets the same check that the old content survives. I put the duplicate `x` with a different attribute between the two copies, so a check that only compares neighbouring attributes would miss it. I also use single quotes, so the case is not about quoting. I still need to confirm that the reader actually rejects duplicates. If it accepts them, the reader itself has to change before this test can pass.